The conflict tests hand the partner's whole telegram to the engine at once, STX and block together. That is not how a 3964 partner behaves. A real sender writes the STX, waits for the engine's DLE, and only then sends the block. Because everything arrives in one piece, the tests do not check that the engine reads the block only after it has entered reception. They could also pass or fail on timing. The partner's block should reach the engine only once the engine is receiving, as it would on a real line.

Today these conflict tests push the partner's block together with its STX. In SlaveModeTakesThePartnersTelegramFirst, STX_BYTE plus the framed body goes through feed_then in one write. In the two connect-conflict tests, one scripted answer at ENGINE_TX_CONNECT carries both STX and the framed or bad-BCC body. The engine therefore finds the body already waiting on the line before it has answered the STX with DLE. A real partner never does that, so the tests do not show that the engine handles the block as something arriving during reception.

I will split the partner's side so the STX goes first and the body is a separate scripted answer keyed on ENGINE_RX_BODY. The partner_answers script already gives answers in order, and only when the engine is in the answer's state. That means the body goes out only after the engine has moved into receiving, and the later dle_to_stx and to_closing_block answers keep their order.

In the slave-mode test the STX stays in feed_then, so the own send is still staged right after it, while the body moves into the script. The connect-conflict tests keep STX as the ENGINE_TX_CONNECT answer and gain the ENGINE_RX_BODY answer just after it. The expected line bytes, 10 10 02 followed by the own framed telegram, should not change: the partner's block is not echoed, only acknowledged. The ring-full and receiving tests need the same treatment, with a shared helper for the plain STX-then-block case.